Once the drift controller has locked, chain 0's resampling rate still jumps by about 0.2 ppm from one tick to the next. The noise in the two clock estimates goes straight through to the output rate. The locked rate should move only by tiny amounts per tick, so playback pitch stays steady, and a test should guard this.

The lock test already checks that the lead error settles and that the rate matches the clocks' ratio to within 5 ppm. Neither check catches jitter. The rate can sit right on average while still stepping by about 0.2 ppm each tick, because the proportional term acts on the raw difference between two noisy clock estimates. The fix in the controller belongs in other files. Probably it filters the error, or the estimates, before the proportional term, rather than just cutting the gain, because a lower gain would slow the lock that the test requires within half a minute. I still need to look at exactly where that noise enters.

On the test side, I am adding a helper that runs in 0.1-second ticks and records the largest absolute change of out().rate(0) between consecutive ticks, in ppm. After locking and checking the lead, I assert that this largest step over 20 seconds stays below 0.1 ppm. That bound sits well under the 0.2 ppm I see now but leaves room above the hundredths-of-a-ppm drift that is expected. The existing assertion that there are no underruns, overruns or resyncs stays in place after the new check.